The ZOD client only reports one way: it writes tab-separated text lines to a single central TCP server, and that server never answers. A station set up as a receiver gets nothing back, so it cannot follow another station's tuning. Stations should instead exchange their tuning parameters through an MQTT broker at the central address and port. Each station should show whether it is online, its configuration and its current parameter values. Receivers should follow the senders they are coupled to. State should survive reconnects and stations that drop away. Broker credentials come from the application configuration.

Right now ZodClient owns a QTcpSocket and a QTimer. Every IZodClientDll call goes through Record, which escapes the arguments into a tab-separated line, keeps it in m_lstSettings (replacing an earlier line with the same operation and tag), and writes it if the socket is connected. On connect it replays every stored line and then sends one "Value" line per followed parameter. A lost connection arms a retry timer, and anything the server sends is read and thrown away. SetReceiverRole, SetAutoCoupleTargets and SetFrequencyRange are only recorded as text. Nothing in the client ever acts on them, so the receiver role does nothing.

The cause is the transport itself. A point-to-point line protocol to one server cannot carry one station's values to another. A broker can: each sender publishes its state, and receivers subscribe to the senders they care about. I could extend the line protocol and have the server relay it, but retained messages, QoS 1 acknowledgements and the Last Will already give me what the TCP design lacked. These are a current snapshot for late joiners and an "offline" state when a station disappears without a clean close. So I build on MqttConnection, and the socket and timer go away because it already retries with backoff.

The new shape works like this. Configuration becomes a key/value map whose keys are set by SetConfig. Each value is published retained under ZodTopics::Config. SlotConnected publishes "online", then every known config key (empty for keys never given), then, for a sender, every tag in m_lstTags. OpenSession builds the settings from the central address, port, client name and the ZodUserName, ZodPassword and ZodCaFile config entries. It also sets a will of OFFLINE on the state topic. Because Close sends a clean DISCONNECT, the broker will not fire that will, so CloseSession publishes OFFLINE itself while still connected. SetCentral, SetClientName and SetReceiverRole each change the broker, client id, topics or subscriptions, so after Start() they reopen the session. SetAutoCoupleTargets only reconciles subscriptions, unsubscribing from filters no longer wanted and subscribing to new ones.

The parameter edge cases need care. A tag whose value is missing when it is named still goes into the published tag list, and it publishes an empty payload so the broker clears any stale retained value. When a value reaches STATE_GONE, every tag following it publishes empty before it is forgotten. Publish is skipped while unconnected, because the next connection sends the current state anyway. Only a sender publishes parameters. A receiver hands incoming messages to ZodFollower and shows its counts. SetFrequencyRange publishes only a range the follower accepts, so an unreadable range keeps the previous one in force. Published and acknowledged counts are reset per session and fed to the status object. SetToolBar no longer reports anything, since it is purely local UI.

Outside this file, the header loses its TCP includes, the timer constant and the protocol description, and gains the follower, the connection, the config map, tag and subscription lists and the status pointer. ZodStatus, ZodTopics, ZodFollower and MqttConnection have to exist with the calls I make. The build needs libmosquitto.

The tests should run a real mosquitto broker, with a plain MQTT peer subscribed to the ZOD topic tree. They should pin down that after Start the peer sees "online", all config keys and current parameter texts, all retained. A value change should arrive as a new payload, and a missing or vanished value should publish an empty payload. A receiver coupled to a peer's topics should tune the station through the follower. Changing the client name or role should move the session, and closing should leave "offline" behind.